Frames that an effect computes row by row and writes straight into the target bitmap are filled top to bottom, against the bottom-up layout the bitmap has in memory. These effects should run at the fastest speed the memory layout allows, with the same final picture.

ShowRows works out the visible part of the W x H area at (X, Y) with ShownPart. It then calls Row once for each y from shown.Top up to shown.Bottom - 1, and after that it repaints the control and closes the skip window. The target bitmap keeps its rows bottom-up in memory, so a top-down loop writes Target.Row(y) at falling addresses. That works against sequential streaming. I will reverse the loop so it runs from shown.Bottom - 1 down to shown.Top. Each call still gets the same run pointer, area row y - Y, byte offset and byte count, so the pixels that end up on screen are the same. I keep the !IsEmpty(shown) guard so an empty shown part still writes nothing. I am not adding a direction flag or a different traversal, because a plain reverse is enough. I will note the ordering in the comment.

The change is only safe if no Row callback depends on top-down order. Examples would be a callback that carries state from one row to the next, or one that reads the row above, which has not been written yet. I still need to check every caller of ShowRows for that. A test should check that every visible row is visited exactly once, and that the output matches the top-down result. It should cover a partly clipped area and a fully hidden one.